When the cable's serial device can't be opened, the wizard only shows the system's error text, plus a "join group X" hint whenever Qt reports a permission error. That is often misleading. A port held by another program is reported as a permission error, so the user is told to join a group they are already in. A missing device, a path that is not a serial device at all, and a device the user truly may not use all look alike. Each of these causes should be told apart so the user gets advice that fits the real problem.

Today SerialPort::Open sets the port name and calls port_.open. On failure it copies errorString into the result. It sets permissionDenied when Qt's error is PermissionError, and looks up the node's group with stat and getgrgid. The wizard then prints the generic "port failed" text and adds the "join the group" line whenever permissionDenied is set and a group is known. The trouble is that QSerialPort reports a lock held by another program as PermissionError, the same as a node we may not read and write. So one flag cannot carry what the user needs to know.

The way through is to look at the node before opening it. stat tells me whether the node exists: ENOENT or ENOTDIR means missing, and any other stat failure is "other" with the system's reason. S_ISCHR tells me whether it is a character device at all, so a plain file gets a clear answer. access with R_OK|W_OK, checked for EACCES or EPERM, tells me whether the user may use it. Only if all of that passes do I open. Any PermissionError from Qt after that point can only mean the lock or an exclusive open belongs to someone else, so I map it to InUse. DeviceNotFoundError maps to Missing, UnsupportedOperationError to NotSerial, and the rest to Other. I could try to parse errorString or guess from Qt's code alone, but that is exactly what can't tell a lock from a permission problem.

The result type changes from a bool to an enum with None, Missing, InUse, NoPermission, NotSerial and Other. reason and deviceGroup stay. I fill deviceGroup from the same stat call in Examine, so the separate DeviceGroup helper goes away. I also fold the open and the configure steps into one chain. Then a failure at either step goes through OpenError, and I only close the port if it actually opened. There is a small race between the check and the open, but a device that vanishes in between still falls back to Qt's own error code.

/dev/null is a character device, so it passes examination. QSerialPort should then fail with UnsupportedOperationError, which I map to NotSerial. I want a test for that to be sure. Root bypasses access checks, but root can open anything anyway. A group-owned node that isn't "dialout" or "uucp" shouldn't produce a "join group" hint, because on those systems a udev rule grants access instead.

Outside this file, the wizard's OpenFailureText needs a case per error, each with its own text: missing, in use, no permission (the group hint, or the udev rule advice), and not serial. Other keeps the old "failed: reason" text. The "plug in cable" line moves to the caller. The existing tests build PortOpenResult positionally, so they need updating to the new field order or designated initializers. The new text ids need entries too.

Tests should pin down a few things. Opening a nonexistent path gives Missing with a non-empty reason. A second open of a pty already held gives InUse. A regular temp file and /dev/null both give NotSerial. On the wizard side, each error kind should yield its own message with the path filled in. A "root" group should get the rule text rather than the join text, and Other should show the system's reason.